The order manager has three print lists: the order list, the list per subscriber, and the list per distribution place. Each is a separate command in the 发订 menu, and the user has no single place to choose among them. I want one "打印类型" entry, with a keyboard shortcut, that offers all three and preselects the plain order list. It should be usable only when the printing commands are.

Today addSendCommands registers cmdPrint, cmdPrintLoca and cmdPrintDisLoca as independent actions. They are listed in the 发订 menu and given tooltips. refreshSendCommands enables them only when order && catalogue && !editing. That means a saved detail list must be showing, with no edit in progress. Nothing groups the three, so choosing a print type means scanning the menu.

I'll add a cmdPrintType command with Ctrl+Shift+P. It pops a QMenu exposed as printTypeMenu on the manager. The menu holds the three existing actions themselves, not copies, so their enabled state and handlers come along for free. I won't duplicate the print logic. The popup should make cmdPrint its active action, so Enter prints the ordinary list. cmdPrintType needs to join the menu, the tooltip loop and the enable loop. It has to be disabled under exactly the same conditions as the lists it offers.

The test runs cmdPrintType and checks three things: the menu is visible, it holds exactly the three actions in order, and cmdPrint is active. Then it closes the menu. It also checks cmdPrintType is disabled in two cases: while cmdDetlNew leaves an unsaved detail, and after cmdSwitch moves to the pre-order list.